Host classes can expose plain properties and methods to scripts, but not indexed properties. A script cannot read or assign something like Obj.Items[i], and cannot use a class's default property as Obj[i]. Hosts need a way to declare such properties, with typed indexes and an optional read-only flag, and scripts need to both read and write them. A related flaw must also go: when a member call's argument uses the same member on another object, as in A.Items[B.Items[0]], the outer call must still act on A, not on B.

Today readPrefix binds a class member to the running object before it calls callItem, and callItem then evaluates the arguments. A member helper holds one bound object. If an argument reads the same member on a different object, that inner read rebinds the helper, and the outer callback then runs against the wrong object. readLateMember has the same order: it binds the helper first and only then checks and evaluates the arguments. Once indexed properties exist, this becomes an ordinary case, because A.Items[B.Items[0]] is exactly this pattern.

My fix is to pass the object into callItem and bind the member as late as possible. For non-callable members I bind right before readValue. For callable ones I bind after all argument values have been collected, just before the callback runs. In readLateMember I move the binding into the non-callable branch, after the arguments check, and into the callable branch, after the arguments and just before method->callback. I could instead save and restore the binding around argument evaluation. But binding at the last moment is simpler and needs no extra state, since nothing between the bind and the call evaluates script code.

Writing is the other gap. writePrefix returns silently when the last item is callable, since a call's result is not a variable. An indexed property is callable, though: it is a host method whose parameters are the indexes. So for that one kind of helper, writePrefix has to take a different path. It reads the object as the value of the first count-1 items, evaluates the index arguments, binds the object, and only then hands the indexes and value to the helper's write routine. Binding comes after the indexes for the same reason as above. Other callables still return as before.

Other parts have to move with this. The builder must let brackets after such a property become its arguments, and must report an error when the property has no index. It must resolve Obj[i] through the class's default property, walking up to ancestors. It also has to mark the designator writable only when the property is not read-only. The helper's write routine returns without effect when the property is read-only or has no host callback, and it converts the value to the declared type unless that type is Variant. The header's declaration of callItem gains the object parameter.

Tests should pin down several cases. Reading and writing Obj.Items[i] should work, and Obj[i] should work through a default property, including one inherited from an ancestor. A.Items[B.Items[0]] should read from A and assign to A, for both compiled and late-bound members. Assigning to a read-only indexed property should be rejected, and using the property without an index should report an error.